Monthly charge generation gives up too easily when several clerks issue charges on the same bank account simultaneously. A clash over the account's next number makes whole charges fail or start over. When the connection drops during the final save, nobody knows whether the charge was recorded. Clerks should take numbers in turn, and an uncertain save should be resolved by checking whether the charge exists.

Today gerarCobrancasDoMes opens a TransacaoDados of kind Preparada for each charge. It calls gerarBoleto inside it, writes the composition lines and then calls a plain commit. In gerarBoleto, a conflict while reserving the nosso número on a caller's transaction cannot be retried there. It ends up as the "another user is generating" error, so under contention monthly generation loses charges. A commit whose reply is lost to a dropped connection also throws. The charge is then counted as failed even if the server kept it.

I'm switching this transaction to the Fila kind, matching gerarBoleto and the import path. With it, the reservation waits its turn on the account row and rerun sees the committed number, instead of aborting the enclosing transaction. For the commit I use commitVerificando with TCobranca::gravada on emitida.id, so a lost answer is settled by looking for the charge. A test should run concurrent generation on one account and expect no conflict errors and distinct numbers. It should also simulate a lost commit reply and check that the charge and its lines are counted once.